The Form5 tests check that each display follows edits of its pair, but nothing shows that a box which is retyped after its display has been emptied writes its line again. Every box should be covered, not only the last one typed. The copy-confirmation text is also repeated as a literal in this test and in the tests of other forms, so it can drift from the shared message.

Today the pair test writes into Text3 and Text4, empties them again, and checks that List2 keeps only the request line. It never goes back to see whether re-entering any of the four boxes rewrites the result. I first fill Text3 and Text4 again with 65 and 60. Then I use the shared test::expectEachReentryRewrites helper, which the Form18, Form28 and Form36 tests also use. It checks Text1 and Text2 against the line "63.0" in List1, and Text3 and Text4 against "63.3" in List2. The helper already covers the per-box re-entry loop, so that is better than spelling the loop out here. I pass the list name on purpose, because Form5 has more than one list and the helper has to look at the right one.

In the result-line click test, I compare the message text against message::copyConfirmation and not against a copy of the Chinese sentence, as the other form tests are doing now. The title check for "提示" stays as it is. Both expected values, 63.0 and 63.3, come from the inputs used in this test.